When a read doesn't fit the survey's geometry, the error text is awkward: "a cube file has no gathers", or "a unstructured file has no inlines" with the wrong article. Users should get natural, grammatical messages that name the geometry kind clearly.

Right now `CheckKind` builds its failure text by putting the short `SegyGeometryKindName(kind)` into "a %1 file has no %2". That fixed "a" gives "a unstructured". The short names also read badly in a sentence ("a cube file"). `ReadLine` passes "2D line" as what is missing, so a wrong-kind call says the survey "has no 2D line". That reads oddly, so I'll use "2D line to read". I don't want to change `SegyGeometryKindName` itself. Other code probably uses those short names, and changing them could affect that. Instead I'll keep a local table of full noun phrases, each with its own article, in `CheckKind` and drop the "a … file" template.

The table is indexed by `int(kind)`, so I need to check the order of the `SegyGeometryKind` enum. It must match post-stack cube, pre-stack survey, 2D line, unstructured, with no gaps or extra values. The tests should pin the whole tail of the message with `endsWith`: "an unstructured file has no inlines" and "a post-stack cube has no gathers". That way the article and wording can't drift.